The initialisation panel (clock, memory erase, specific parameters) is tied to the whole application context. It reaches out to find things such as whether maintenance mode is on and what the parameter editor needs. It also hands every internal widget out through public getters that only tests use. The panel should depend only on what a panel needs. Its owner should tell it about maintenance mode, and it should announce when the HT or contrast field is left rather than calling into the editor. Clock, erase and parameter behaviour must stay exactly as it is today.

Today InitialisationPanel takes an AppContext& and keeps it as m_context. It has a private operationRunning() check, and the constructor wraps button clicks in a guarded lambda. In the source, erase uses a local EraseBusyState class. For the length of the operation it sets a wait cursor, disables the buttons and parks the focus on a holder. The public section lists sixteen accessors for edits, buttons, group boxes, the clock timer and the maintenance check box. That surface exists only so tests can poke at widgets, and it locks the layout into the API. The parameter editor panel has the same shape, so I am narrowing both to PanelContext together.

I am replacing the AppContext dependency with PanelContext, and the accessors go. The tests switch to free helpers such as editHorlogeInit(panel()), timerHorloge(panel()) and buttonHorloge(panel()). Those helpers probably find the children by object name, which the panel already sets. The panel no longer asks the context about maintenance. Instead the owner calls a setter, and m_maintenanceMode defaults to false, so the specific parameters stay hidden until told otherwise. Leaving the HT or contrast field emits specificNumberLeft. The editor connects to that and checks its fields again, so the panel no longer needs to know the editor exists. operationRunning() goes away. The gating is probably handled by OperationGate, with clicks wired through connectHandler instead of the guarded lambda.

EraseBusyState becomes a private holdWhileErasing(RestoreGuard&) that registers its undo steps on a shared guard. I prefer that to keeping a one-off RAII class here. The subtle part is focus. A disabled button passes its focus on, and returning from a message can drop focus into the clock edit. Either would make the edit stop following the clock without the operator ever going there. The new routine has to keep the focus on the holder while erasing. It must also give the focus back to the button only if the holder still has it, and re-enable the buttons and clear the cursor however the erase ends.

The callers need a look. Whatever builds the panels must pass a PanelContext, forward maintenance mode and connect the new signal to the editor. Tests should pin down that the clock edit follows the clock until entered. The buttons must stay disabled, with the busy pointer, until the erase message closes, and the focus must never land in the clock edit. The specific group should appear only after maintenance mode is set, and leaving the HT or contrast field should emit the signal once.